The limb-darkened and exact Voigt profile and half-width entry points are spelled in shouting upper case, unlike ordinary C++ functions in the kest namespace. They should be renamed to lower_snake_case, limb_darkened_profile, limb_darkened_halfwidth, exact_voigt_profile and exact_voigt_halfwidth, so callers see a consistent naming style.

Right now LIMB_DARKENED_PROFILE builds a profiles::LimbDarkenedLine and fills PROF over min(X.size(), PROF.size()) samples across the given threads. LIMB_DARKENED_HALFWIDTH builds the same line and solves for the crossing of LEVEL. EXACT_VOIGT_PROFILE and EXACT_VOIGT_HALFWIDTH follow the same pattern. Their upper-case names look like macros or names carried over from elsewhere, while helpers around them such as exact_voigt_ratio and exact_voigt_level_crossing are already lower case. I am renaming only these entry points. Their parameters, behaviour and the default SampleThreads argument in the declarations stay as they are. Keeping the upper-case names alongside as aliases would preserve the inconsistency, so I am not doing that.

Every caller has to move at the same time. That means the header declarations, the tests and the benchmarks. ROTGAUSS_PROFILE is still upper case and probably needs the same treatment later. Because the rename is mechanical, the existing tests already cover it once they compile under the new names. That includes the thread-count equality test and the sign-blindness test. No new test is needed.